The precise pitch analysis is tied to the console. The FFT takes screen coordinates, draws its own percentage and polls the keyboard for ESC, and creating the spectrum prints the memory-shortage message itself. That makes the analysis hard to drive or test without a console, and it mixes user interface into computation. The spectrum also holds a raw memory block that can be copied by accident and leaks if nobody calls Done. Progress and cancellation should come from the caller, messages should come from the run layer, and the spectrum should own its block safely.

Today `RunPreciseFft` takes an x and a y. After each stage its helper `StagesDone` calls `ShowProgress(span, length, x, y)` and then `EscapePressed()`, and it returns false when ESC was hit. `CreatePreciseSpectrum` calls `PrintMemoryShortage()` on both failure paths: when `samples.Init` fails or the sample count is below 1, and when the block for the spectrum can't be reserved. So every caller of the analysis gets console output and keyboard polling whether it wants them or not. Tests have to go through a captured console just to run a transform.

The plain FFT already moves to an `FftProgress` interface whose `Stage(percent)` returns whether to go on, with `ConsoleFftProgress` in the run layer doing the drawing and the ESC check. I follow the same design here. `StagesDone` takes an `FftProgress&` and calls `progress.Stage(ProgressPercent(span, length))`, stopping as soon as it returns false. The percentages stay those of `ProgressPercent`, so the console output should stay the same. I prefer this to a bool flag for "quiet" mode or a callback pointer with coordinates. The interface separates what is computed from how it is shown, and it lets a test record the values without any screen. For the shortage message, the analysis should only report failure and the run layer prints it, so I take both `PrintMemoryShortage` calls out of `CreatePreciseSpectrum`.

The spectrum is a struct of raw pointers into one block (`Buffer`, `Twiddles`, `Power`, `Packed`) plus `Block` and `BlockBytes`. A copy would give two owners of one block, and a forgotten `Done` leaks it. I delete copying and add a noexcept move constructor and move assignment. Move assignment calls `Done()` on the target first, then takes every field with `std::exchange`, leaving the source zeroed, and guards against self-move. The move constructor just delegates to assignment. Probably a destructor calling `Done()` goes in too, so the "no Done" case is covered. `HugeArray` gets the same treatment in parallel.

Edge cases: a moved-from spectrum must have `Block` and `Buffer` null, so its own destructor or `Done` does nothing. Assigning over a spectrum that already holds a block must give that block back before taking the new one. `CreatePreciseSpectrum` already starts with `spectrum.Done()`, so re-creating a spectrum that took over another's block frees that one too. The failure path must still call `samples.Done()` before returning false.

In this test file, every call that passed `1, 1` or the cursor position now builds a `ConsoleFftProgress` with those coordinates and passes it. The ESC test keeps its expectations, since the console progress object does what `StagesDone` did before. The no-memory test now prints the shortage itself when creation fails, to stand in for the run layer, so the expected two "Fehler: Nicht genügend Speicher." lines still hold. The includes gain `<type_traits>`, `<utility>` and the status-line header.

The new test should pin down the ownership rules. Static asserts check that `PreciseSpectrum` is not copy-constructible or copy-assignable but is nothrow move-constructible and move-assignable. A move carries `Block` and `FftLength` across and nulls the source. Move-assigning over a spectrum created for 500 samples hands over the block and frees the old one. Creating again for 2000 samples then succeeds, with `samples.Count()` equal to 2000. The test deliberately ends without `Done`, so the sanitizer build's leak check catches any block the destructors fail to free.